The payer-bank repository header still lives in the catch-all `praxo` namespace and pulls its helpers from the old `shared/` directory. The rest of the code has moved to per-area namespaces, with database helpers under `dados` and general ones under `comum`. This header should follow that layout so callers find the bank types under the requests area, and so the old `db` names and `shared/` paths can go.

Today the header declares `BancoSacado`, `MembroBanco`, `SacadoBanco` and `RepositorioBancoSacados` directly in `praxo`. It includes `shared/Colunas.h` and `shared/Dinheiro.h`, and it types `ColunasBanco()` and `ColunasMembro()` as `db::Colunas<...>`. Since the column helpers now live in `dados` and money in `comum`, I point the includes at `dados/Colunas.h` and `comum/Dinheiro.h`. I switch the two column accessors to `dados::Colunas`, and I fix the comment that names the header path. I also wrap everything in `praxo::solicitacoes`, matching the directory the header sits in and the way `sacados` and `remessa` are already namespaced. I could add a using-declaration in `praxo` to keep old spellings alive, but that would leave two names for the same types, which I don't want.

Other code has to move with it. The implementation file takes the same namespace and uses `dados::Coluna`, `dados::Sql`, `dados::texto` and `dados::sim`. The test support `Base` now names `solicitacoes::BancoSacado` in `marcadoParaExclusao`, `bancoSacados` and `marcasBancoSacados`. Any other users of these types probably need the qualification too. The build is the main check that all of them are covered. The existing repository tests should still pass unchanged, which shows that column names and queries are not affected.